When the print server goes away or closes the connection while a job's labels are still being sent, the error message the program shows gives no real reason. It passes on libcups' last answer, which can still be "successful-ok". The message should say what actually broke, for example "Broken pipe", so a person can understand why the print failed.

Right now CupsJob::Write checks whether cupsWriteRequestData returned HTTP_STATUS_CONTINUE. For any other result it calls Fail, and Fail always builds the reason from cupsLastErrorString(). That string only reflects the last IPP answer. When the connection breaks mid-document, no new answer has come in, so the message ends with the earlier success text. I want Fail to take an optional reason, defaulting to nullptr, and fall back to cupsLastErrorString() when none is given, so every existing caller keeps its current behaviour.

In Write I will split out HTTP_STATUS_ERROR. For that case I read httpError on the connection and pass std::strerror of it, which needs <cstring>. If the error code is zero I pass a plain "the print server closed the connection" instead. Other non-continue statuses still go through the old path. A test should print a large quantity to a zpl queue, stop the server once the job shows in lpstat, and check that the message holds the words "broken pipe". It should also check that the program doesn't die from the write signal. Alongside it, the refused-queue case should still report "not accepting jobs". The shared Words/HoldsWords helpers move into the screen-text header so both tests can use them.